Several test sources no longer match the project's automatic code formatting. Some lines run past the column limit, some wraps differ from what the formatter produces, and a few include lists are out of alphabetical order. Running the formatter over these files therefore rewrites them, which buries real changes under layout noise and probably trips any format check. The test files should be reformatted to the formatter's output, with no change to what any test does or expects.

In the spectrum_file tests, the expected keyword list for the template header test is split across lines in a way the formatter would not choose. In malformed_inputs_stop_naming_the_file, the "image" and "no_primary_array" cases put the case name and its HDU list on one line. The other test files have the same kind of drift: a too-long directory_iterator loop, long write_raw_fits and expect_stop calls, a hand-wrapped keyword list, and includes out of order ("e2e/night_run.hpp" after "spectrum/spectrum.hpp", and <limits> before <fstream>).

The cause is that code was probably written or edited without running the formatter, so the fix is to run it rather than re-wrap lines by hand. Hand edits would drift again, and adjusting the formatter's settings to fit the current code would undo its point. I accept whatever wrapping it produces, including the one-field-per-line layout it picks for the nested write_raw_fits initializer.

The one edge case is semantic. Every string literal, number and vector element has to come through unchanged and in the same order, because the tests compare keyword order exactly, for example "BSS_VHEL" before "CRPIX1" and the expected "JD-OBS" at the end. Moving includes is only safe if no header depends on another being included first, so that is worth a build to check. No new test is needed. The existing tests should pass as before, and a second formatter pass should leave the files untouched.